The outgoing HTTP client is being rebuilt on Asio and Beast, and each worker's connection pool should skip the strand when the calling context is one the runtime runs on a single thread. Today, code outside the runtime cannot tell whether a given io_context is one of the runtime's, so the client cannot make that choice. A way to ask is needed so pooled work on runtime contexts runs with no strand or lock.

Today Runtime::Context is a bare io_context that inherits its constructors. It adds nothing beyond exposing execution_context::shutdown, which the runtime uses to destroy pending handlers early. Given only an asio::execution_context&, the client has no reliable way to know the context is single-threaded. Public Asio services don't report thread count, and the concurrency hint isn't something it should rely on either. So I'll give Context an explicit constructor taking the concurrency hint, and have it register a private, do-nothing service in an anonymous namespace. A static Runtime::runs_on_one_thread then asks has_service for it. That way only contexts the runtime builds answer yes, and a user's own io_context, even one run by a single thread, still gets a strand, which is the conservative choice.

The service's shutdown does nothing, so it can't interfere with the runtime's early handler destruction. I'll also update the Context comment, since the objects that reach into several contexts are now an outgoing client's worker pools rather than HTTP shards. Tests should check two things: a runtime context answers true and a plain io_context answers false, and the client behaves correctly on both paths.